The DRX-J register map defines, for itself alone, the address encoding (block, bank, offset), the system registers, the host-interface control and status words with their busy mask, the sequencer command, the lock-register bits, and the rule for which banks sit behind the host interface. These are common to the whole DRX family. Any other family driver must copy them, and copies drift apart. The map should keep only what is specific to the DRX-J and take the family's shared registers and status bits from one common place. Every address and value must stay the same.

Right now the register map in tvb::drxj::reg does everything itself. Address packs a register as block << 22 | bank << 16 | offset, and BlockOf and BankOf take it apart with 6-bit masks. Block 0 holds the identity, clock-reset and power-mode registers, plus the reset-all-clocks value 0x000F. Block 1 holds host control and host status, with busy mask 0x000C. Block 2 holds the sequencer command, with stop 0 and run 1. The lock bits are AGC 0x0001, sync 0x0002, demod 0x0004, FEC 0x0008 and never 0x8000. BehindHostInterface is true for block 4, banks 2 through 5. Apart from the host patch at block 1, bank 3, offset 0x0300, and the block 4 standard, channel, status and output registers, none of this is DRX-J-specific. The library code around it is also being rebased onto shared drx pieces: a WordAccess chip, a HostInterface description, a shared MicrocodeImage and demod status.

So I'm moving the generic part into a family register header and pulling it into tvb::drxj::reg with a using-directive on drx::reg. I considered keeping local aliases, one using-declaration per name. I decided against it, because it just rebuilds the same list that drifts. The directive still lets existing qualified uses resolve. These include reg::kHostStatus, reg::kHostBusy and &reg::BehindHostInterface, which the library now puts into its kHost description. Qualified lookup searches namespaces nominated by a using-directive when the name is not declared directly. Address also stays usable unqualified for kHostPatch and the block 4 constants. The lock bits leave this map completely. The bank 3 status comment should then point to the demod status words, not list the bits again.

Before I trust this, I have to check that the family header's Address, BlockOf and BankOf use exactly the same shifts and masks. I also have to check that its host status, busy mask, sequencer values and reset value match the ones I'm deleting. Any difference would silently move every DRX-J register. BehindHostInterface needs the most care. If the family version is not exactly "block 4, banks 2..5", the host-busy wait would run for the wrong registers. Whatever it is, I need to confirm it matches for this chip. There are two more risks. A name declared both in drxj::reg and in drx::reg would have the local copy hide the family one, so I must not leave duplicates behind. And anything else in the project that used reg::kLockAgc and the other lock bits has to move to the shared status definitions.

The callers that still need a look include the library's lock decoding, which probably now goes through the shared demod status code. The chip simulator may also include this map or rely on the same constants, so it should build unchanged against the new header. The interface types follow the same pattern: the drxj types now re-export the drx ones with using-declarations.

A test should check the numeric values of the block 4 constants and kHostPatch, so the encoding cannot shift. It should also check BehindHostInterface against block 4 banks 1, 2, 5 and 6, and against a register in another block. A full start-up against the simulator should still upload microcode, program a channel and report lock, MER and RF level as before. That would show the host-wait and status paths still point at the same words.